VORDEX_ListText finds the end of the field list by calling FieldValue until it returns null, and it calls FieldValue again for every value it reads. The export should walk exactly the fields FieldValue covers, with the bound worked out once per call, and produce the same output.

The loop in VORDEX_ListText uses FieldValue(i) != nullptr as its stop condition, then calls FieldValue(i) again to get the value. Each field therefore costs two lookups, plus one more probe past the end. The stop point is also hidden inside FieldValue instead of being stated where the loop runs. FieldValue probably answers for the first min(fieldListCount, kListLimit) entries of activeRecord->Values. I plan to compute that count once with std::min and index Values directly, the same way CMyRec::ExchangeFields clamps FieldCount to kValueCount.

I still need to confirm two things. First, that FieldValue's bound really is that minimum. Second, that FieldValue has no null check on activeRecord that this function does not already make before the loop. A negative fieldListCount gives a negative count, so the loop does not run. The per-value capacity check and the separator handling stay as they are.

A test should compare the output for zero fields, for fewer fields than kListLimit, and for more fields than kListLimit. It should also cover a buffer that is too small to hold every value.